The serial-link helpers for remote start, remote stop, sending a program and the start handshake each pop up their own error boxes through a Prompter, and they take the whole Module1 only to read the port number. That makes them hard to test and hard to reuse without a UI. They should report what went wrong and leave showing it to the caller, with the same messages users see today.

Right now remoteStart, remoteStop and startAndAwaitReply get a Prompter and a const Module1&. When something fails they show the PortFailure box themselves, followed by the port's errorText as a detail when there is one. They return a bool or a StartOutcome. The only Module1 field the link code reads is CommPort, yet these helpers all depend on UI and on module state. I'll have them take an int commPort and return an Outcome that carries a Failure, made of message, title and detail. showPortFailure becomes portFailure, which builds that value instead of displaying it. Every caller then checks the outcome and calls show(prompter_, outcome.failure()). In DirectLog that means SendLogProgram, run and stop; Acquisition changes the same way. sendStop stays a plain bool and shows nothing, because the lost-connection path in Acquisition::stop deliberately says nothing.

Edge cases: remoteStop still has to close the port after a failure and reset the read length. The detail has to appear only when errorText is non-empty, which show presumably now handles. StartOutcome drops its PortFailed/NoReply split, so nothing may rely on telling those apart; I need to check this. Tests should pin down the wording for each of PortFailureWording's two values, the no-response message from startAndAwaitReply, and that the port ends up closed.